Under heavy concurrent use, a device-ID allocation can report that no IDs are left even though the source can still hand out more. Another slot can use up the block this caller just reserved before the caller takes from it. Allocation should keep trying while reserving still succeeds, but only up to a bounded number of attempts.

Today allocate and keepOrAllocate each call take, and on Result::NoneLeft with an m_source they call reserve(Need::Any) once and then take one more time. The problem is the gap between reserve and that second take. Other slots sharing the allocator can drain the freshly reserved block in that window, so the caller gets NoneLeft back even though reserve just succeeded and more blocks could be fetched. That is a false "none left" under contention.

I'll move the shared logic into one private helper, takeOrReserve(id, keep), declared in the header, and have both public entry points delegate to it. It loops: while the result is NoneLeft, m_source is set and reserve succeeds, it takes again. The loop is capped at kReserveRounds rounds rather than left unbounded. A round that loses the race still means some other slot got an ID, so the system is making progress, but a caller should not spin forever.

A failed reserve still ends the loop at once. The keep pointer must flow through unchanged so keepOrAllocate keeps its semantics. A test should run many threads against a small block size. It should check that no caller gets NoneLeft while the source still has IDs, and that the loop stops after a failed reserve.